Exported text solids can come out with corners welded together. The placed glyphs are first flattened into em coordinates and then scaled to millimetres, which rounds each coordinate to a float twice. That can merge vertices that should stay apart and leave the file not a closed solid. Each exported coordinate should be rounded only once, straight from the glyph's own vertex and its placement.

Today the export path takes a TextMesh in em. Something probably builds it with TextGeometry::flatten(), and writeMesh then turns it into file units through inFileUnits. Flattening adds each placement's dx and dy and stores the sum as a float in em. Scaling to millimetres rounds it again, and two nearby corners can land on the same float. I want an inFileUnits overload that takes the TextGeometry itself. It computes each coordinate in double as vertex plus offset, minus origin, times millimetresPerEm, and casts to float once. The origin comes from the double-precision bounds, the same way the mesh overloads choose it from options.origin and the lowest z.

Callers and diagnostics depend on the triangle order of flatten(): all caps first, then all sides, with each placement's vertices kept together in placement order. So I keep that order exactly and recompute faceIndexCount and the bounds. Empty geometry returns an empty mesh. Header-wise, this adds the TextGeometry include. Tests should check that the order and faceIndexCount match flatten(), and that a case where double rounding welds a corner stays closed.